The caption font dialog's accessors and members still use prefix-style names such as CbFontName, CbFontSize, CbFontColor and LblSample. The other dialogs are moving to descriptive names like FontNameCombo and SampleLabel. This dialog should follow the same convention so the code reads consistently. Its behaviour and the object names that tests look up must not change.

Right now CaptionFontDialog exposes the font name combo, size combo, colour combo and sample label through getters named after control-type prefixes: CbFontName, CbFontSize, CbFontColor and LblSample. The backing members carry the same prefixes, cbFontName_ and so on. OKButton and CancelButton already read naturally, so they stay as they are. The note-properties and template dialogs are getting names in the noun-then-role form, such as DescriptionEdit, NotePositionCombo and SampleCaptionLabel. This dialog should match, so I rename the getters to FontNameCombo, FontSizeCombo, FontColorCombo and SampleLabel, and the members to the matching trailing-underscore forms.

This is a pure rename. In the constructor I update the initializer list, the setup calls, the connect calls and the form and sample layouts. I deliberately leave the setObjectName strings ("CbFontName", "LblSample", etc.) untouched, because findChild lookups in tests or elsewhere probably still depend on them. I still need to grep for callers of the old getters, such as tests or whatever opens this dialog, and rename them too. Existing tests should then pass unchanged in what they assert.